The robust (sandwich) covariance is welded to the existing likelihood. It builds that likelihood's derivatives itself, then changes the prevalence parameters to the gamma scale and forms A⁻¹BA⁻¹, all inside one routine. A second objective, the probability likelihood, now needs the same observed information on the gamma scale and the same sandwich. Today that would mean copying the stick-breaking Jacobian algebra. I want the prevalence reparametrisation and the sandwich-from-scores step usable with any objective's outer product of scores. The existing likelihood's sandwich results must stay numerically identical.

Right now sandwich_covariance does three jobs. It builds LikelihoodDerivatives, returning nullopt when that is not usable, and evaluates it with the outer product at fit.ogpars. It then builds K, which is the identity on the coefficients plus the inverse of the lower-triangular stick-breaking Jacobian on the last two slots (eta1 at n-1, eta2 at n), using stick_slope and stick_share. Last, it copies d.outer into B, forms K'BK, and sandwiches that between subJI. The K construction and the sandwich arithmetic never need the likelihood object; they only need Settings, ogpars, the outer vector and subJI. Derivatives is also moving out to a shared objective interface, so the probability likelihood is going to produce a Derivatives with hessian and outer filled the same way.

I'm splitting the body into two public pieces. The first is a function that returns K given Settings and ogpars. Its header comment should say it is used as K'MK for any second-derivative matrix M, because observed_information in the probability fit will apply it to the Hessian and not just to B. The second takes the row-major outer vector plus subJI and returns R. sandwich_covariance keeps its signature and its nullopt path, and simply forwards d.outer. I'm not folding the Hessian transform into a combined "information plus sandwich" helper here. The probability side needs to report near-singularity from the inversion and choose whether to request the outer product, so returning the raw chart matrix keeps the callers in charge. I also considered putting K on the Derivatives interface, but that would tie the prevalence parametrisation to every objective, including ones with no prevalence block.

Edge cases are unchanged because the arithmetic itself is unchanged. K still divides by a and dd, so a vanishing slope at extreme eta blows up exactly as it did before. The loops still assume npars ≥ 2, with the prevalences in the last two slots. The new entry point takes outer by const reference and indexes it without checking its size. A caller that evaluated without with_outer would pass an empty vector and read past the end, so the header comment should say that outer must be the full npars×npars matrix. The header also needs <vector> for the new parameter type.

For tests, I want sandwich_covariance to give bit-identical output to before on an existing fixture, since the same operations run in the same order. I also want a check that K times the forward Jacobian of (gamma1, gamma2) with respect to (eta1, eta2) is the identity on the prevalence block. Finally, sandwich_from_scores fed a hand-built outer and subJI should match a direct computation.